Pressing Esc while the leave dialog is open and has the focus should cancel the dialog: it closes, and the player stays at the table and connected. Right now nothing pins this down, so Esc on the dialog could end up leaving the table.

The existing leave-dialog tests cover opening the dialog from Esc on the table, from the Leave button and from the desktop's close. None covers what Esc does once the dialog itself is up and the player's focus has moved onto it. A player who opens the dialog by mistake expects Esc to back out of it. The risk is that the key is read as a confirmation, or reaches the table's own Esc handling and leaves. Probably the dialog's key handling needs a look so that Esc hides it without sending anything.

The test should open the dialog with the Leave button and make its window active. It should then send Esc to the dialog's own window handle rather than to the table form, since that is where a real key press lands. After that it checks that the dialog is hidden. It waits briefly so that any late frame has time to arrive, then asserts that the server's last frame is not BuildLeaveFrame(2) and that Winsock1 is still Connected.